The "new log" button (Button8) does nothing today. It should let the operator start a fresh contest log without losing the current one. It offers to save the existing log under a proposed dated name in the working folder. It refuses to archive onto the program's own working log file, and it asks before overwriting an existing file, where No reopens the dialog and Cancel aborts. Once the archive is safely on disk, it resets the QSO entry fields and station details to their defaults and empties the log.

Right now TForm1::Button8Click is an empty body, so clicking the button does nothing. The operator has no way inside the program to close out a log and begin a new one. I want the archive written completely before anything is reset or truncated. If the save dialog is cancelled, nothing may change: the log file, the ListBox1 entries and the combo selections all stay as they are. I build a LogFile over context_.folder and propose a name from proposedArchiveName of its lines. The test expects something like IARU_log_2026-07-11.zrv. Then I loop on platform.saveFileName.

The loop has four exits. A null choice returns. If the chosen path is the log itself, I show an error and ask again, because copying the log onto itself would truncate the very data being copied. If the path is an existing file, I show a YesNoCancel warning: Yes proceeds, No loops back to the dialog, Cancel returns. After archiveTo succeeds I reset the fields. Edit8 goes to "28". The reports go to "59" with max length 2 through setReportDefaults. Both combos go to index 0, CheckBox1 is cleared, Edit6 becomes "KRU" and UpDown1 goes to 0. I clear ListBox1, put focus on Edit4 and tell form2_ to resetForNewLog. Only then do I call startAfresh. Edit4's text is deliberately kept.

File names come from Qt strings but are not Windows-1250. So I add toPath and fromPath to codec, built on QFile encode/decodeName, and switch the error reporter over to use fromPath. Tests should cover three cases. Cancel leaves everything intact. A successful run archives the log, empties it and resets the fields while keeping the station book and Edit11. Overwrite prompts follow No then Cancel without touching the existing file.